Each fuzz target carries its own identical copy of a Check helper that prints "invariant broken: ..." to stderr and aborts. The copies can drift apart. The fuzz harnesses should share a single invariant-check routine so failures are reported the same way everywhere and the logic is kept in one place.

Today this fuzz target defines Check(bool, const char*) in its anonymous namespace. When the condition is false, it writes "invariant broken: <what>" with std::fprintf to stderr and calls std::abort. That is why it includes cstdio and cstdlib. At least one other fuzz target, the one that writes two files into a scratch folder, has a byte-for-byte identical copy. Duplicating the helper means any change to the failure format, or to how failures are signalled, has to be repeated by hand in every target.

I am moving the helper into a shared header under tests/fuzz and pulling it in with a using-declaration in the anonymous namespace. That way the many existing call sites still read Check(...) unchanged, and there is no need to qualify each call. The shared version has to keep the same signature and the same abort-on-failure behaviour so crashes are still caught by the fuzzer. Once the local definitions are gone, this file and the other no longer need cstdio and cstdlib directly. The build for the fuzz targets probably needs the new header reachable from the tests/fuzz include path.